When a section's trailing edge is slightly open, the lift slope comes out noticeably off from the closed section. With thin, cusped or tabbed trailing edges the two trailing-edge lines meet far behind the section, and with parallel surfaces they never meet. Open-edge sections should give the lift slope of the closed one, and a constant-thickness tab should be analysed without any extension.

Today Trailing_Edge_Geometry handles an open trailing edge (Y[1] < Y[last]) by intersecting the two trailing-edge lines, with slopes s1 and s2. It sets TE_Extension[K] to the distance from X[1] to that crossing, divided by the chord c. When the lines are nearly parallel, the crossing lies many chords downstream, so the section looks much longer and the lift slope goes wrong. When they are exactly parallel, as with a tab of constant thickness, the denominator s1 − s2 is zero. The code then passes it through Divide, and I would need to check what that returns there, since whatever it is feeds straight into the extension.

I will handle the cases separately. If s1 equals s2, the extension stays 0. Otherwise I compute xc with a plain division and cap the extension at the straight-line gap between the two trailing-edge points, using Distance. I prefer this cap to a fixed maximum in chords, because it scales with how open the edge actually is. The cap needs std::min, so I include <algorithm>.

Tests should cover several NACA 4-digit sections whose end points are moved 0.4 % of the chord apart. The open lift slope should stay within 2 % of the closed one, with TE_Extension no more than 0.004. They should also cover a parallel tab, which should report no messages, have an extension of exactly 0, and give a lift slope close to the plain section's.